The text helpers can only shrink text to fit a width. Nothing checks the height of the letters, so text meant for a short, narrow space can overflow it. There is also no way to stretch text to fill a given rectangle. The robot drawings now squeeze short letter labels into small boxes and need the height to fit too. Filling a box with text, centred and sensibly proportioned, should take one call.

Today FittingPixelSize starts at maxSize and steps down while the text's horizontal advance from QFontMetricsF is wider than the given width, stopping at 8. Height is never considered. Font metrics height would count the whole ascent and descent, not what the glyphs actually cover. So for the height case I measure the real outline: add the text to a QPainterPath at each candidate size and take its bounding rect height. I keep the same step-down loop and the same floor of 8, so the two functions read alike and callers can take the smaller of the two sizes. The robot code probably does exactly that with 27.5 by 13.5. Building a path per size is slower, but the sizes here are small.

For filling a box, I build the text's path once, read its bounds and transform it. The scale is box width over bounds width across. Vertically it is box height over bounds height, capped at 1.5 times the horizontal scale so short words don't turn into tall slivers. I centre the bounds on the box centre. Empty text gives empty bounds, so I return early rather than divide by zero. Painter state is saved and restored around the antialiased fill. Tests should check that text at the returned size fits the requested height and that empty text draws nothing.